On a forked lineage, asserting an open interval for an edge key is accepted even when the lineage already inherits an open interval of that key from its parent. A fork ends up believing two open intervals at once. Retirement also writes its new end without any overlap or open-interval check. The guard should refuse both the same way it does on the writing lineage's own rows.

The overlap-candidates statement, declared in this header, returns only (valid_from, valid_to) for each other believed interval of the key on a lineage. On a forked lineage that set includes rows inherited from ancestors. The single-open trigger reads only the writing lineage's own rows, so it never sees an inherited open interval. The guard cannot take over that check because it cannot tell an inherited row from one the lineage wrote. I will add branch_id as a third column in the SELECT and document it in this header. The guard can then compare it with the writing lineage and raise SingleOpenViolation for an inherited open interval. This is simpler than widening the trigger to walk the ancestry.

Restating the inherited start must still pass, since it is the same interval, and the valid_from <> ?4 filter already excludes it. Once a fork closes what it inherited, a later open interval is its only one. The column-order comment here and the expected SQL strings in the lineage statement tests both need updating. A test should pin down refusals on forks one and two levels deep. Retirement should reuse this guard.